Moving an Image leaves the source in an unclear state. Its width, height and channels can still describe pixels it no longer holds, so it is neither empty nor equal to a default Image. A moved-from Image, whether move-constructed or move-assigned, should become the empty image. Callers can then test it or reuse it safely.

Image has no declared copy or move operations, so the compiler-generated moves apply. Those copy the plain ints m_width, m_height and m_channels and move m_data. The source keeps its old dimensions next to whatever state m_data is left in after the move. So isEmpty() and operator== on a moved-from Image give answers that don't agree with its contents. I'll declare a move constructor and a move assignment operator, both noexcept. Each takes the fields and then zeroes the source's three dimensions. Move assignment needs a self-assignment check. Once I declare the moves, the copy constructor and copy assignment are no longer implicitly usable, so I'll default them explicitly to keep copy-on-write sharing. That also means adding <utility> for std::move.

A test should move-construct from a 4×3×1 image and check that the target holds 12 bytes and the source is empty and equal to Image(). It should then move-assign a 2×2×3 image into the old source and check the new width and that the other source is empty too. Whether the m_data member itself ends up equal to an empty image's data after a move probably depends on its own move; I should check that.